The kill test for korvalen-cli currently SIGKILLs the batch after a random pause, drawn up to 110% of the time one undisturbed reference run took. On a loaded or sanitizer-slowed machine the timing no longer matches. A pause can then land before the first output or after the whole batch has finished, so the test can pass without probing anything mid-batch. I want the kill moments tied to how far the batch has actually got, still reproducible from the fixed seed, so every kill lands while outputs are still being produced, however busy the machine is.

Today the test times one full run of the reference folder with a steady clock. For each round it then picks a moment uniformly between zero and the duration_cast of full_run * 11 / 10 in microseconds, sleeps that long after Start, and sends SIGKILL. The checks after the kill are sound, but the moments come from wall-clock time measured once. If later runs are slower or faster than the reference run, the spread of kill points drifts. Some fall after the process has already exited, and killed_mid_run counts only those where WIFSIGNALED holds. A busy machine can quietly move many kills past the end of the batch.

I'll measure progress in outputs instead of time. A kill moment becomes "after the k-th finished output, plus d microseconds", with k and d both drawn from the same seeded mt19937. The process itself shows when an output is done: it gets its final name in the out folder. A new file is created under its name, or a hidden temporary is renamed over the old one. With inotify on that folder, watching IN_CREATE and IN_MOVED_TO, I can count them without touching the CLI. Polling the folder contents would be the alternative, but it races and cannot tell a rename over an existing file apart from the old file. A small RAII class, FinishedOutputs, holds the inotify fd, non-blocking and close-on-exec, and closes it in its destructor. It is not copyable.

The filter needs care. Temporaries named ".korvalen-*.tmp" also show up as IN_CREATE events, so I count only names that end in ".xml" and do not start with ".". One read can return several events, so Next returns a count per batch, walking the buffer by sizeof(inotify_event) + len. WaitFor subtracts until it reaches the target. Each poll waits up to 10 s, and if none returns an event WaitFor reports false. The test then fails with an EXPECT but still goes on to kill the process, so a stuck run does not hang the suite. Events left from the previous round, such as my own removal and restore of the old files, must not count. So I Drain the queue with zero-timeout reads before each Start. The restore probably writes .xml files into out and would otherwise be counted.

Bounds: k runs from 0 to kFiles - 2, so at least two files are still to come at each kill. The delay runs from 0 to 3000 µs, spreading the kill across the next output's write, link and rename. I draw k and d before Start so the random sequence does not depend on timing. k = 0 means killing shortly after start, before any output, which keeps the "absent" case covered.

The Clock alias, the started and full_run timing and the old moment distribution all go away. The reference run stays, since its outputs are still the complete results to compare against. The header comment changes to describe the new kill moment. It also needs poll.h and sys/inotify.h.

The test should still pin down the same outcome: every output is absent, the previous file, or the complete result, and the only other leftovers are the listed stranded temporaries. What changes is that killed_mid_run should now reliably be high, because each kill is aimed at a point where at least two outputs remain.